The image error-diffusion inner loop is slower per pixel than it needs to be. Each pixel has to wait for the previous pixel's carried value and bias. That chain runs through 32-bit arithmetic that is widened for the multiply, through a bias subtraction that sits inside the chain, and through helper calls. Indices are also widened every time they are used. We want more pixels per second from this kernel. The dithered output must stay bit-for-bit identical in both scan directions, including on restarts, light targets and negative errors, because any change in dot placement is visible.

For each pixel, the row loop in ImageErrorDiffusion looks up the target t. It either restarts the column state through Restart or continues it. In the continuing case it forms bias as carryBias plus here.biasBelow and value as carryValue plus (here.errBelow plus t). It decides the dot from the sign of kDotThreshold minus value minus bias. For targets above kLightWeightLimit it splits the error into ahead and below using the weight cycles, through PerMilleQuotient and ScalePerMille. The ahead share becomes carryValue for the next pixel, so the path from one pixel's carry to the next is the loop's critical path.

Several steps sit on that path without needing to. carryValue is 32-bit and gets sign-extended into the 64-bit product. The dot test subtracts bias only after value exists, even though biasAbove is known before the carry arrives. kDotBiasTotal minus aheadBias is recomputed every pixel. dotBiasIndex and weightIndex are int32_t, so every table access widens them. My plan is to keep the carry in an int64_t and fold the restart into the common path: a restart sets errAbove and biasAbove from Restart and zeroes carryIn and carryBiasIn, so both cases share one observe call and one formula. The dot mask becomes the sign of (kDotThreshold minus biasAbove, minus carryBiasIn) minus wideValue, computed in 64 bits, so the parts that don't depend on the carry are summed first. The below-bias values get a precomputed dotBiasBelow_ table filled in the constructor. The indices become size_t.

I considered leaving PerMilleQuotient and ScalePerMille as calls and hoping the compiler sees through them. But I want the quotient to take a 64-bit product directly, and I want the dependency structure to be explicit. So I will write the quotient inline as the product shifted right by 38, minus its sign bit, for both ahead and below. This only works if those helpers compute exactly that. I still need to confirm that the cycle tables are scaled for a shift of 38 and that the rounding matches, in particular for negative products that are exact multiples of the divisor, where subtracting the sign bit is not the same as truncation. The light-weight branch stays on ScalePerMille because dots are rare there and it is off the hot path.

The edge cases are mostly about overflow and state. In 64 bits the dot mask equals the old 32-bit sign test only while the old expression could not overflow. In that range the results agree, and the wider form is, if anything, more robust. The index step subtracts the 64-bit mask cast to size_t, so all ones wraps to plus one and zero leaves it. The wrap at kImgDotBiasCycle is unchanged. At the end of the row, the carry and indices are narrowed back into the int32_t members. The ahead value is also narrowed where it feeds column[x - kDir].errBelow. That is lossless as long as ahead fits in 32 bits, which it must already, since it was an int32_t before.

Beyond the new member and the cstddef include for size_t, nothing outside this class should need to change. Restart and observe keep their signatures. observe receives the same value and bias in both the restart and continue cases, because carryIn and carryBiasIn are zero after a restart.

A test should compare the new output with a stored reference, byte for byte. It should cover both directions, targets on both sides of kLightWeightLimit, targets that force restarts, widths of 1 and above, and inputs that drive errors negative, so the rounding of the inlined quotient is exercised. It should also run across several rows, so the carried state and cycle indices that are saved between rows are checked too.